Inked labels can become unreadable when their window is not the active one. Some themes, such as qt6ct's "airy", draw inactive windows on a darker grey. Today the ink shade is chosen only against the active background, so inactive windows can show low-contrast text. Labels should stay readable whether their window is active or not.

Right now colour() reads the ink's background with palette.color(backgroundRole(ink)). That takes the current group, which is normally Active. setTextInk then writes that single shade into WindowText, for every group alike. The Inactive and Disabled groups get the same shade as the Active one. When a theme paints an inactive window grey, the label is drawn with a shade chosen against white. In either case the contrast is not checked against the background it actually sits on.

I'll give colour() a ColorGroup parameter and read the background from that group. The parameter defaults to Active so existing callers keep their behaviour. setTextInk will then loop over Active, Inactive and Disabled and set WindowText per group, each computed against its own background. Setting the one Active shade for every group would still fail on the grey inactive background.

The header comments need to describe the group parameter. The tests should add an airy-like theme and check the inactive-window case for every ink that uses the Window background.